Programs written against Xlib commonly ask for the default screen, root window, default depth, colormap, and black and white pixels. Today those queries are not provided, so such code fails to link or build. It should build and get plausible answers: screen 0, 24-bit depth, black 0x000000, white 0xFFFFFF.

This file already holds seam-style free functions. Lx_MessageBox, for example, just forwards to a hook. The basic Xlib screen queries are not there yet, so callers that ask for the default screen, root window, depth, colormap, or black/white pixel have nothing to call. The drawing layer has a single-display model and takes the drawable's context per call. So I can give fixed answers: screen 0, None for the root window, depth 24, colormap 1, and 0x000000 and 0xFFFFFF for black and white. I make each one its own marked seam, as with Lx_MessageBox, so tests can replace it.

I define these as functions and not macros. Real Xlib code may take their address, and macros would also bypass the seam. The header declarations for them probably also need a look.

Returning None for the root window means callers that create windows under the root must treat None as "top level". That needs checking elsewhere.

Tests should pin each fixed value. White in particular must be 0xFFFFFF, so that it matches the pixel format the GDI drawing expects.